The Bode (LAFC/PFC) window ignores the lg w range saved in Vemo.ini, and a saved range the sliders cannot show can break the window. It should start from the saved range, or fall back to -3..3 when that range is unusable. When both the magnitude and phase plots are shown, their lg w columns should line up.

ApplySettings copies the L and phi limits from the settings but never sets LgwMin and LgwMax, so the Bode window never takes the stored lg w range. The hodograph form and its setup dialog already read s.LgwMin and s.LgwMax, and they too need UsableLgwRange. That helper probably replaces a range outside -8..8, or one whose min is not below its max, with -3..3. I load the two values here and pass them through the same helper rather than writing a second check for this window. The cases to cover are a valid range (-2..1.5), a reversed one (2..1), and a huge number (-1E+0300).

Picture builds each plot alone, so when LShown and PhiShown are both set, the magnitude and phase plots can get different lg w column widths. I move the body into OwnPicture. Picture then builds the other plot too and calls AlignBodeColumns on the pair. A test should open the window with each ini case and check LgwMin, LgwMax, and that HPaintBox->Low() equals LgwToSlider(min).